The test file for the plate-fin command closes its anonymous namespace and at once reopens it, twice, splitting one group of tests into separate blocks for no purpose. Merge them into one continuous anonymous namespace so the file reads plainly and matches its sibling test files.

In this test file, the PlateFinCommandTest cases sit in several anonymous namespace blocks. After ProgramNotInstalledKeepsTheEarlierRun the namespace closes and reopens directly, and it does the same again after ScreenOrderRunWithoutResultsChangesNothing. Every anonymous namespace in a translation unit is the same unique namespace, so these breaks do nothing. They only suggest a division that does not exist, and they look like leftovers from pasting tests in. Other test files have the same pattern, and I am cleaning those up at the same time.

The fix is to delete each adjacent close-and-reopen pair and keep one outer anonymous namespace. I leave the first opening and the final closing untouched, so every test stays internal. Nothing is renamed and the fixture does not change. I should still check the rest of the file to confirm that no using-directive or helper was scoped only to one of the inner blocks, because merging the blocks would widen its reach. Behaviour stays the same, so no new test is needed. The existing tests only have to build and pass as they do now.